The test files that build shape-layer scenes each define their own small builders for content items: a path-plus-fill group, rectangles, ellipses, stars, merges. The scanline frame tests have a local PathGroup helper and spell out a merge item by hand twice. Other test files repeat near-identical helpers under slightly different names and signatures. This duplication makes the scenes harder to read. It also invites drift between files that are meant to describe the same shapes. I want these tests to use one common set of scene-building helpers, and the scenes they build and the results they check should stay the same.

In this file, PathGroup takes a point list and wraps a PATH item and a FILL item inside a GROUP. SubtractedPaths builds two such groups and then a MERGE item with merge_mode 3, set field by field. The mirrored-paths test builds the same merge inline again. GroupedPathsSitWhereTheirFillIs calls PathGroup too and then adjusts the group depending on the carried_here case. The road-scene header, the frame-parity scenes and the frost tests between them keep their own copies of Filled, Shape, Rect, Group, Star, Path and Merge. Every file reinvents the same few constructors.

I'm moving all of these into a shared support header. This file then uses scene_items::Filled, scene_items::Path and scene_items::Merge through using-declarations, and I'm deleting PathGroup. I'd rather split it into Filled(Path(...)) than add a combined PathGroup to the shared header. Filled already wraps any shape (rectangle, ellipse, star) in a group with a fill after it, so one wrapper covers every case. The frame-parity file needs a named group, so it gets a FilledGroup that takes a name and a list of contents. Star and polygon become separate constructors, which removes the boolean flag.

The helpers have to build exactly what the old code built, or these rendering tests will quietly start checking different scenes. Filled must emit the shape first and the fill second, matching the old {path, fill} order. Merge(3) must set kind MERGE and merge_mode 3 and leave every other field at its default. In GroupedPathsSitWhereTheirFillIs, the returned group is still modified afterwards (its transform, when carried_here is true), so Filled must return a plain GROUP item that can be edited. The for-loop in the mirrored test moves each outline into Path, so Path should take its point vector by value and move it into place. The old Box helper stays local to this file because it is only a geometry convenience.

Nothing new needs testing here. The existing expectations, such as the worst-pixel bound of 2 in the mirrored-paths comparison and where the fill lands in the grouped-paths test, must pass unchanged. That shows the shared helpers build the same scenes. I still need to check that support/scene_items.h is on the test target's include path. I also need to check that the other files, including the frame-parity scenes that now get their demo from frame_scenes, build the same content items as before.